The game tests have grown long and repetitive, and they are hard to read. The init test checks every picture's width and purpose and every player field one by one. The halo start direction has a separate test of its own. The vote test reaches into sound buffer internals, and one of its checks only runs if the match happens to still be voting. I want these tests trimmed so that each one pins the behaviour that matters: what init loads and how the match starts. I also want it plain how the halo direction follows from the seed. Tests that add noise more than coverage should go.

The init test builds a list of every masked image: tiles, targets, numbers, instructions and the rounds label. It asserts a positive width and DRAW_MASKED on each. It then checks that all three clips have frames, and after that checks about a dozen match and player fields. Many of those checks repeat each other. If pictures failed to load, the empty MessageBoxes expectation and the later screen tests would probably already catch it. I want the test to keep the checks that say something distinct. Numbers and the rounds label are masked and the background is plain. The vote clip has frames and owns data separate from the miss clip. I'll add a comment saying the vote sound is its own clip cut from the miss sound's file. The test also keeps the GAME_START state, 10 rounds left, one starting score and one centre_x. I'll rename it to say it loads everything instead of listing pictures and clips.

For the halo, the test now goes through HaloStartDirection, and a separate HaloStart test checks that helper's endpoints at 0 and 32767 and a midpoint. I'd rather the init test state the range itself. It will reseed with kSeed, draw one Random(), and compute (r * 90/32767 + 45) degrees. It then checks both halos' vx and vy against 2.5 times the cosine and sine. A comment will say the range is 45 to 135 degrees. That covers one draw through the real seeded path, not what the separate test pinned, the quarter turn around straight down. The separate test can go. The inline formula must match what GameInit does exactly, or the 1e-5 tolerance will fail. That is the point of the check.

The vote test I plan to delete. It runs into GAME_VOTE, checks the instruction image shows at 295,100, presses two keys by raw code, runs 600 frames, and casts buffers to HeadlessSoundBuffer to see that every play began at position 0. Its last check compares the hit count to the votes, but only inside an if on game_state. Whenever the vote has already ended, that check passes without checking anything. The test is long, tied to the headless sound buffer's internals, and partly vacuous. Removing it does lose the "clips play from the start" expectation. Before dropping it I still need to confirm whether another test covers sound playback, and note it if none does.

With the frame and sound buffer headers no longer used here, I'll drop those includes and the HeadlessSoundBuffer using-declaration. The vector include stays for now. I'll check whether anything left in the file still needs it.

The fixture should be tidied to match. WriteGameData collapses to one expression, and kSeed moves to the top of the class. Shown() becomes a one-liner. ShowsAt loses its bounds and zero-width guards, so callers must keep images on the frame. The HUD tests move to a compact string form of placements. That file is separate from this one, but it follows the same aim.

What the remaining test must pin down is this. There are no message boxes, and the listed purposes hold. The vote clip is non-empty and distinct from the miss clip. The match opens on its start screen with 10 rounds. Both halos move at speed 2.5 in the direction drawn right after seeding. Everything else in the file stays untouched, including picture load order, the start countdown and failed locks.